Starting the store this way fails silently. If the store program cannot be launched, nothing is logged and nobody can tell why the store never opened. A failed start should leave a log line that gives the system's cause. This file's callers should still not wait and should not get an error back.

StartStore builds the store's path with StoreProgram and hands it to utils::ShellExecuteAndWait with wait set to false. It throws the result away, so a missing or broken store executable goes unnoticed. The same fire-and-forget call appears in the self-updater, the feedback link and the install window's URL opener. So I want one shared helper, StartUnwaited in src/tool/start_unwaited.h, that starts without waiting and logs a failure with its cause. That is better than having each caller log the Win32 code by hand. ShellExecuteAndWait can now report a textual cause, and the tests pin that down for cases such as an unmapped drive or an over-long command line.

Here I keep StoreProgram's result in a local, because it serves twice. Its UTF-8 form is the name that goes into the log, and the wide form is the program to start. StartStore still returns nothing, so callers behave as before. The header comment should now say that a failure is logged, not unnoticed. A test should check that a failed store start produces a single "start … fail, error N: cause" line.